When the explanation for a club lists dates on which its hall is full or blocked, a long list gets cut off after the first few entries and ends with a bare ellipsis. The reader can't tell whether one more date is hidden or twenty. The shortened list should say how many dates are left out, in German, in the form "a, b, c und 8 weiteren". The helper that joins items should also be usable for lists that must always appear in full, without being cut at a fixed limit.

Today `Listed` joins items with ", " and stops at the file-wide constant `ListedAtMost`, which is 6. When there are more items than that, it appends ", …" as a UTF-8 ellipsis. Every caller gets the same cutoff, whether or not truncation suits that list. In `ClubSentence` all four uses are hall-date lists: the full occasions for "schon belegt am", the blocked dates for "gesperrt am", and both lists again in the fallback sentence about every free slot. Those lists should stay capped, but the sentence should say how much was left out.

I plan to make the limit a parameter of `Listed`, defaulting to the maximum value of `std::size_t`, which means no cap. This needs `<limits>`. The four callers in `ClubSentence` will pass `ListedAtMost` explicitly, so their output stays six dates plus a tail. The tail becomes " und N weiteren", where N is `items.size() - atMost`. That subtraction only happens when size is greater than atMost, so it cannot underflow. I will change `ListedAtMost` to `std::size_t` so it matches the parameter type and the comparisons stay unsigned. I considered adding a second function for the capped case instead, but one function with a default keeps the joining logic in a single place. Because the default is uncapped, any other existing caller of `Listed` stops being truncated. That is a change in behaviour, so I still need to check the rest of the file for other call sites and make sure none of them relied on the implicit cap.

Tests should cover exactly six items (no tail), seven items ("… und 1 weiteren"), and a longer list where the count matches the number omitted. They should also cover an empty list giving an empty string and a call with the default limit printing everything. One club case should confirm the new wording appears in the full hall-date sentence.